The guide database is moving to a new layout: each description and summary text is kept once in its own table, and titles refer to it instead of holding the text. The merge tests still read the title text columns straight from the titles table, and they have their own overlap query. Both stop working under the new layout. These tests need to check the same outcomes as before: which titles survive a merge, that summaries are kept or replaced correctly, and that no two titles overlap. They should do this without depending on how the texts are stored.

Right now the merge tests reach into the schema with hand-written SQL. They read CAST(description AS TEXT) and CAST(long_description AS TEXT) from titles, join channels to filter by sid, group by description in the shifted-schedule test, and keep a local GuideOverlaps that self-joins titles and returns the offending pairs as text. With the schema at user_version 2, titles carry description_id and long_description_id into a texts table, so these queries no longer describe what is stored. The open tests in the helper's sibling file already expect the texts table and version 2, and they compare against GuideTitleRows and GuideTitleTexts dumps instead of raw columns.

I want the merge tests to go through the same dumps, so one helper knows the layout and the tests state results. GuideTitleRows gives channel|start|length|description. GuideTitleTexts gives every field: channel, start, length, event id, mjd, flags, language, description, long description. In that dump newlines inside a text appear as a literal backslash-n, so a title stays on one line. The overlap check also belongs with the helper. I drop the local GuideOverlaps and use the shared one, which I expect to return a count, so the assertions become equal to 0 rather than an empty string.

To pick single columns out of those dumps I add a small local function. It splits each line on '|' and returns one chosen field per line, optionally only for lines whose first field matches a channel triple such as "1:1:2". The split loop runs while the position is at most the line length and clamps the bar to the line size. That way a trailing empty field, such as an empty long description, still counts as a field. Lines with too few fields are skipped rather than indexed past the end. A '|' inside a text would break the split, but none of these tests put one there.

The expectations change with the format. The sid 2 check in the three-saves test becomes the description field of channel "1:1:2", which gives "B2" then "Zero". The ordering now comes from the dump rather than ORDER BY start_time, so I rely on the helper emitting titles in start order, as the existing expectations already assume. In the summaries test the long descriptions now read "Cine\\n\\n" and so on, escaped, instead of containing real newlines. The bytes compared are the same text, including the Latin-1 \xF1, which must pass through untouched.

The shifted-schedule test loses its GROUP BY. I count the "new" and "old" descriptions in the field list with std::count, which is why I add the algorithm header, and expect 1000 and 980. Then I assert a few facts on the raw rows that the old min(start_time) column captured. A new 1200 s title starts 300 s in, and no title starts at t, so the first old title was replaced. An old title still starts at t+61200, the 52nd, and none starts at t+60000, the 51st, which the new schedule reaches into.

The tests should pin down outcomes only: surviving titles and their texts per channel, summaries kept across poorer runs but replaced by a new one and never inherited by another title, no overlaps, and the channel count still read with SQL because that table is unchanged. The reader's version-dependent query and the text dedup in the writer are covered elsewhere. Here I only need the merge behaviour to be unchanged under the new storage.